kestrin-host has no way to ask for the windowed desktop on a display. Its windows show up only in the terminal, or the host falls back to the console. Users need a `--gui` option on the command line that opens the editor's windows on the display instead. The option must not be combinable with --console, --terminal or --scenario.

Today hostMain plays a scenario if asked. Otherwise it calls runDesktop when o.terminal is set, or when --console was not given and standard input is a tty. In every other case it runs the console. runDesktop already marks the terminal case by setting KESTRIN_DESKTOP to "terminal". Probably the desktop code reads that variable to choose its face, so I follow the same pattern. A gui option sets KESTRIN_DESKTOP to "gui" in runDesktop and also sends hostMain to runDesktop, even when stdin is no terminal. That second part matters: someone launching from a file manager should still get windows. I don't add a separate run path, because the EditorLink and bridge setup in runDesktop apply to both faces.

The parser has to accept --gui and treat --console, --terminal and --gui as mutually exclusive. It also has to reject --gui together with --scenario, and the usage text should mention it. Because the options are exclusive, the two setenv calls never both run. Tests should pin down those parse errors. They should also check that --gui with a non-tty stdin reaches the desktop and not the console.